When an items grid gets a place only a little larger than its cells, the separator lines between and around the cells still draw at their full image size. The cells are then pushed past the grid's area and the last row or column spills out. The lines should shrink to fit the room that is left, so every cell stays inside the place.

Right now SetLayout takes separatorWidth and separatorHeight straight from the first grid piece's image size, or 0 when there is no image. It then offsets gridX by separatorWidth when the matching border side is on. Nothing compares the total line thickness against the room left after cols * cellW and rowCount * cellH. In a tight place the lines eat space the cells need, and the cells overflow. The fix is to count the lines on each axis. There are cols - 1 inner lines across plus one per enabled side border (mask bits 2 and 8), and likewise rowCount - 1 down plus bits 1 and 4. If the full-size lines exceed the spare pixels, each line narrows to the spare pixels divided by the line count.

I shrink only the line thickness and leave the cell size alone, because the cells are the content. Edge cases: zero lines on an axis is skipped, so there is no divide by zero, and a spare of zero or less gives thickness 0. Integer division can leave a few pixels unused, which is fine. A test should use a place only slightly larger than the cells, check that the last cell ends inside width and height, and check that a roomy place keeps the full image thickness. The drawing code that uses borderSides, as opposed to borderSideMask, still needs a look to confirm both use the same bits.